Several instrument drawings each repeat the same front-plate code: a grey fill over the bitmap, a round opening cut out, and a bezel ring around it. Only the colours and radii differ. This file's draw_bezel should use the shared nav helper instead, so the instruments stay consistent and a fix lands everywhere at once.

Right now draw_bezel in this file fills the whole w×h bitmap with {0.13, 0.13, 0.14}. It clears a circle of card_radius + 10 about centre and draws bezel_ring from card_radius + 18 out to card_radius + 9 in. After that it adds the CRS and HDG labels and screws. Two other instruments run the same sequence with their own numbers. So I am moving the sequence into nav::bezel_plate, which takes the grey, the opening radius and the outer and inner ring radii. A call here with those exact values should draw the same pixels.

The thing to watch is argument order. The helper takes ring_outer before ring_inner, and the old bezel_ring call also passed outer first, so card_radius + 18 and then card_radius + 9 stay in that order. This instrument has no orange top index, so top_index is not needed here. A test should compare the rendered bezel bitmap before and after the refactor and expect it to be identical.